When the MQTT page writes or reads its configuration, the tool logs the frame it sent and shows "sent". After that, nobody keeps track of whether the device answers. If the device stays silent, the engineer gets no sign of it and may assume the command took effect. The MQTT Write and Read commands should be watched for an answer, over serial or UDP, the same way the configuration pages' commands are. If no answer comes, the log should name the command in a way that can't be mistaken for the configuration pages' buttons, which have the same captions.

Right now MqttPage::Send picks serial when serial_.IsOpen() is true and UDP otherwise. It sends the frame, appends the SentFrameLine and sets kStatusSent. On the serial branch it also calls ReportSerialSendFailed when the send fails. The UDP branch ignores what SendCommandUdp returns. The page tells the host nothing about the command it just issued, so the host cannot notice a missing answer. MainWindow is gaining an AnswerWatch fed by the pump, with AwaitAnswer(link, code, command) on PageHost. The MQTT page needs to register its commands there.

I will restructure Send around a single `link` value so both paths share the logging and status code. I will keep the UDP result as well. A failed send of either kind returns early without awaiting, since no frame went out to answer. Only a serial failure goes on to ReportSerialSendFailed, so that stays as it is. For the awaited command's name I want the button caption and not a hardcoded string, so it follows translation. Send therefore takes the button id (res::kIdcWriteMqtt / kIdcReadMqtt), reads controls_.Button(button)->text(), and strips the mnemonic with LabelName from the accessibility helper. That needs the QAbstractButton and accessibility.h includes. The configuration pages probably use the same captions, so I prefix the name with "MQTT " to tell the entries apart in the log.

Edge cases: the port can open or close between sends, which is why the link is decided at send time and passed on, and MainWindow::LinkChanged forgets pending answers on a link that closes. Tests should cover a Write over UDP with the wait shortened through SetAnswerWait, checking that Answers() holds an entry naming "MQTT" plus the caption and that a reply clears it. They should also cover a failed serial send, where nothing is awaited and the serial page still gets the failure report.